Many test files each define their own copy of a helper that reads the library's log file from the process temp directory, and each copy hard-codes the log file name. That duplication should go: tests should get the library log from one shared place, so the log location is defined once.

In this test file, logText() reads processTempDir() plus "/tarnwell.uwp.log" through testing::readFile. The input-source, keyboard, SMS and factory tests each carry the same copy. If the log's name or location ever changes, every copy has to be edited by hand. I'll have a single accessor, testing::libraryLog(), in the shared testing utilities, probably next to readFile and processTempDir. I'll delete each local helper and call the shared one instead. I'm not wrapping the old name, because that would keep a local helper in every file and leave the duplication in place.

The behaviour has to stay the same. libraryLog() must return the whole current log contents each time it is called, just as logText() did, because some tests read it twice after further actions, such as the OSALFactory retrieve test. The test here still checks that "id=missing does not exist" appears after a secondary context that was never registered is removed. Every file that had a local copy needs its calls updated.